The test-data generator describes what it should produce through structs named CatalogueSpec and PackageSpec. "Spec" reads like a specification or a test spec, but these structs only hold sizes and a seed: how many liveries, operators, models or files to write. The names should say that they describe the shape of the generated data, as CatalogueShape and PackageShape, since tests and the command-line tool build them directly. The rename must not change any output. The same settings must still give the same files, and the command-line options must behave as they do now.

The command-line tool now fills a CatalogueSpec in main. It reads --liveries and --seed and passes the struct to writeCatalogue. The packages subcommand fills a PackageSpec, with --files or a seed, for writePackageTree. Inside the library, Generator and PackageWriter keep a copy as m_spec. They read counts such as models, operators, liveries and files from it, and seed their std::mt19937 from it. The values are plain counts plus a seed. So "shape" names them better than "spec", which suggests a document or a test.

I'll rename both types outright, and not add a type alias that keeps the old names alive. An alias would leave two names for one thing, and the only users are this tool, the generator sources and the tests. I'll rename the locals and members to shape and m_shape too, so code does not read "spec.liveries" for a CatalogueShape. The header comment that promises "the same CatalogueSpec always gives the same files" has to name the new type. The defaulted parameter "= {}" on writeCatalogue stays as it is. The package header that declares PackageShape and writePackageTree also needs the rename; I still need to check it, and grep for any leftover "Spec" in the datagen code.

This is a pure rename, so nothing should behave differently. Option parsing, the seed cast to uint32_t, and the printed summaries stay untouched. The existing test GeneratedCatalogueLoadsWithEveryViewInside only needs its struct name and variable updated. If it still builds and its counts, such as 3000 scanned liveries, still match, that confirms the output has not moved.